When a task is written into a calendar object, the result does not always hold the task. libical sometimes reads back its own output differently from the object it serialized. A parameter value containing a control character is one case. When that happens, the next sync compares the task against the written object, finds a difference, and writes again, even though nothing changed. The text spliced in place can drift the same way. The written object should settle on the first write, so that a following write of the unchanged task sends nothing.

Today WithTask updates the VTODO, drops passed occurrences, and serializes the calendar into `whole`. When a span exists and nothing was dropped, it splices the change into `lastCopy`. It returns that text only if `valuesOf` on the text matches `valuesOf` on `whole` under `sameValues`. Nothing checks that re-parsing `whole` gives back an object the task already matches. libical can read its own writing differently, for example a parameter value with a control character. So the next `VTodoMapping::Update` or `TodoParents::SetParentUid` against the stored copy reports a change, and we write again on every sync.

I'll add a small predicate, `holdsTask`, that parses an object and returns true when `Update` and `SetParentUid` both report no change. A parse failure (`CorvantisError`) or a missing vtodo counts as false. While `whole` fails the predicate, I re-parse it, apply the task again, and serialize. The reread normalizes what libical mangles, so a second write should settle. I cap this at two passes so a value that never settles cannot loop forever. If the reparse yields no vtodo, I stop and keep what I have. I considered fixing the specific control-character case in the mapping, but the round-trip check covers any way libical reinterprets itself, not just the one we know. The spliced text also has to pass `holdsTask` before we return it. Matching `whole`'s values is not enough if the task would still rewrite it; in that case we fall back to `whole`.

A test should write a task whose field carries a control character in a parameter value. It should then check that writing the same task over the result reports no change and returns the same bytes. The span path needs the same check: a text that compares equal on values but not on the task must come back as `whole`.